When a refused line or a bad odds value holds control characters, such as a NUL, the error message that quotes it can come out cut short or garbled. Every message that quotes a user's value should clip it the same way and show control characters readably.

Today RefusedLine and BadOdds quote the user's text through ClipForMessage. That function only keeps the first 80 characters and appends "…". Anything else goes through unchanged, so a NUL or other control byte in a delivered line ends up raw in the message. Meanwhile QuoteForMessage already does the right thing: it clips at maxChars and writes bytes below 0x20, and 0x7F, as \xNN. The problem is where it lives. It is declared next to the ChipText helpers.

Rather than adding escaping to ClipForMessage and keeping two near-twins, I'll move QuoteForMessage into the encoding header with a default of 80, which matches today's limit. Then I'll drop ClipForMessage, and the Output Quote helper becomes a wrapper that passes kQuoteChars. The ChipText header needs to include Encoding.h so its existing callers still compile. A test should feed a line with an embedded NUL and a line longer than 80 characters, then check for the \x00 form and the single trailing "…".